The inlet spacing plot draws the spread along every gutter run as one continuous line. As a result, the last inlet of one run is joined to the dry begin point of the next run, which suggests spread carries over between runs when it does not. Each gutter run should start its own line, both on screen and in the rendered page layout.

Today a series line breaks only where a Y value is not finite: the page layout's Paths, and probably the on-screen Runs too, start a new path there. InletSpacingPlots pushes the begin point of each run as an ordinary point at station 0 with spread 0. Because of that, the line runs from the last inlet of the previous run straight down to the next begin. I could add a NaN point before each begin, but that fakes a missing value and puts an extra point into Points, so indices and tests that read Points[6] would shift. A per-point Break flag on TPlotPoint is clearer. The begin point sets it only when earlier points already exist, so the first run is not marked. Both renderers must honour it, and only when the current path is non-empty, so a break straight after a NaN gap does not leave an empty path.

The layout test marks Points[3] as a break in a line that already has a NaN at index 1. It should then give three parts of sizes 1, 1 and 2, with all points finite. The inlet test should check that Points[0] is not a break and Points[6] is.